The two field-length ordering tests each draw their random takeoff inputs (slope, wind, runway, clearway, stopway, anti-ice, ECS, spoilers) with their own copy of the same code, ranges and helper lambda. Their failure messages differ too: the runway-search test omits the anti-skid setting, and the drier-runway test omits depth, altitude, temperature and weight. The drawing should be written once, so a range change reaches both tests, and both tests should print one complete description of the drawn takeoff, so any failure can be reproduced by hand. The same seeds should still give the same cases.

Today `DrawTakeoff` takes a bare `std::mt19937_64`, builds its own `uniform_real_distribution` and a `pick` lambda, and draws everything itself. The drier-runway test seeds its own generator, builds its own distribution and an identical `pick`, and repeats the draws for slope, headwind, runway, clearway, stopway, anti-ice, ECS and spoilers word for word. The ranges, such as slope from -2 to 2 in tenths, runway from 1800 to 18000 ft, clearway up to a quarter of the runway and stopway up to 3000 ft, live in two places. A change to one would quietly leave the other test sampling a different space.

The failure text has drifted as well. `DrawTakeoff` builds its description from `cond.what` plus most inputs, but it never prints anti-skid. The drier-runway test prints "dry" or "wet" and the anti-skid flag, but not depth, pressure altitude, temperature or weight. When a case fails I want the same full line from either test, one I can paste back into a reproduction.

My plan is a small holder for the generator and the distribution, with a unit draw and the same `Pick` arithmetic as before. Next to it go a function that fills the runway and configuration fields of a `TakeoffConditions`, and a function that describes a `TakeoffConditions` together with its `CalcState`. I could instead have made the drier-runway test call `DrawTakeoff` and then overwrite the condition and flaps. That would change what it samples, since it draws only dry or wet and either flap setting, and it would also consume extra draws for depth, altitude, temperature and weight, shifting every later case for seed 1216. Sharing only the common middle keeps each test's own choices where they are.

Order of consumption matters if the existing seeds are to replay the same cases. In `DrawTakeoff` the sequence stays: condition pick, depth (a unit draw only for standing water through loose dry snow), the flaps pick (only on wet, because of the short-circuit), altitude, temperature, then the shared block, then the clearway-credit pick and weight. The drier-runway test keeps condition, flaps, the shared block, anti-skid and clearway credit in that order. One subtle point: `DrawTakeoff` used to build a fresh distribution on each call, while one distribution will now live across calls. A uniform real distribution probably carries no state between draws, so the output should not change, but that assumption is worth a look. `Pick` keeps the `% n` guard even though a unit draw stays below 1.

The description uses `RWYcondNames[c.rwyCond]` instead of `cond.what`, so both tests can share it. I still need to check that `RWYcondNames` covers every value the draws can produce and that it is indexed by the same enumeration. In the drier-runway test, pressure altitude, temperature and depth are never drawn, so the line will show whatever `TakeoffConditions` holds by default, and the weight will be whatever `TakeoffState` sets. That is harmless, but it should not be mistaken for drawn values. In the runway-search test, anti-skid is printed as `TakeoffState` left it.

No behaviour under test changes, so the existing assertions are the check. The runway-search test should still pass over its 1500 cases, and the drier-runway test should still find more than 500 of its 700 cases within the charts. Identical pass counts and identical failure cases before and after are the evidence that the draw sequence was preserved. Forcing one assertion to fail would confirm that both tests now print the full description.